When a recorded run plays back differently from its recording, the test harness can only say that the outcome differs, not where. We need a way to find the first frame of play at which a playback leaves its recording, even when the playback starts from a later stage. Separately, the scripted player and the watchdog only act in scene 101, so a test cannot point them at a different play scene.

Today ScriptedPlayer::BeforePass and Watchdog::AfterPass both compare game.Scene() against a literal 101. I want a third driver that follows the same scene check, so I'll give all three a playScene field that defaults to 101 and compare against that. Existing tests keep their behaviour, and the scene lives in one clearly named place.

The new driver records the play-state hash after each pass. I need a key for each frame that means the same thing in a recording and in its playback, and pass counts won't do: menus, loading and a playback that starts from a later stage all shift them. The replay file's stream position is a better key. After a pass I ftell Shell().ReplayFile, and during playback I subtract kReplayHeaderSize so both runs count from the start of the stream. Only passes that begin in the play scene count, so I sample the scene in BeforePass, because the pass itself may leave play. If there is no file or ftell fails, I skip the pass. If the position equals the last key recorded, the stream did not move (a paused or idle pass), and I keep the first hash. This probably assumes that positions only grow within a run, which still needs a check for the case where a replay is restarted.

FirstDifference walks one map and looks up each key in the other. It counts the keys both runs share and returns the first shared position whose hashes differ, or -1. The map is ordered, so "first" really is the earliest. The header needs <map> and some notes. A test should show that a clean recording and its playback agree over a nonzero count of shared positions, and that a deliberately changed state is reported at the right position.